The applicant save questions and the general datafile save questions each define their own helper for displaying a stored GBK value, and their own helper for wrapping text in “…” quotation marks. The two copies are identical today, but nothing keeps them that way. If one drifts, the same kind of value or file name would look different depending on which question the user sees. We want one shared definition of how a question shows a stored value and how it quotes text, so that all save questions stay consistent.

At present this file has its own anonymous-namespace `shown`, which calls `record::gbkToUtf8Lossy`, and its own `quoted`, which wraps text in “ and ”. The datafile question code has the same two functions, also in an anonymous namespace. Because both are file-local, nothing ties them together, and a future tweak to one copy would make folder and group-number questions render differently from applicant questions.

I'll move the pair out of the datafile anonymous namespace and declare them in its header next to `SaveQuestion` and `kSaveAnyway`. I'm renaming `shown` to `shownInQuestion` because a public name as bare as `shown` says too little once it leaves its file. `quoted` keeps its name. In this file I drop the local copies and add `using datafile::quoted` beside the existing `kSaveAnyway` and `SaveQuestion` usings. For the renamed function I write `datafile::shownInQuestion` out in full at its call sites in `folderQuestions` and `groupNumberChangeQuestion`. Inside the datafile file, `applicantQuestions` switches to the new name. The alternative was to keep two copies with a comment asking people to keep them in sync, but that is exactly the drift I want to rule out.

Behaviour should not change. The bodies are moved as they are, so lossy GBK conversion still turns unreadable bytes into a mark, and the message texts stay the same. I still need to check that no other file defines its own `quoted` or `shown` that would now clash or shadow the shared one. A test should pin the exact text of the same-sequence and group-number-change questions, including a GBK value with an invalid byte, so the output is known to match what it was before.